A child process can only be started in the folder of the program it runs, or in our own folder for a bare name, and it always inherits our environment unchanged. The debug run needs more than that. It has to start a script or program in a working folder the user chooses. It also has to set or override environment variables such as NODE_OPTIONS or entries from an env file, without touching our own process environment. Starting in a working folder that does not exist should fail the start the same way a missing program does.

Today the controller's constructor takes the command, parameters and optional credentials. It rejects a non-empty user name with ENOTSUP. It sets FWorkingDirectory from the command's folder, falling back to ProgramFolder(). It then forks and calls execv, so the child gets exactly our environ. No other working folder can be asked for, and variables can only be passed by changing our own environment before the start. That is racy with other threads and leaks into later children. The Node requester now wants NODE_OPTIONS carrying the inspect switch when it debugs through the environment. The headless runner also carries Environment, EnvFile and WorkingFolder settings. Both need a per-start way in.

I add a second constructor that takes a start description holding a working folder and a list of "NAME=VALUE" additions. Both constructors delegate to one private Start. The old constructor keeps its credential check and passes an empty description. An empty working folder therefore keeps the existing choice: the command's folder, then ProgramFolder(). I don't build a special mode for each caller. A plain struct keeps the existing signature intact and gives requesters one place to fill in options.

I build the environment in the parent, before the fork. MergedEnvironment walks environ and drops any inherited entry whose name, meaning the text before the first '=', matches an addition's name. It then appends the additions in their given order. Replacing by name rather than appending matters, because a duplicate key leaves the child's getenv behaviour unclear. The strings and the null-terminated envp vector must stay alive across the fork. I keep them as locals in Start next to argv, and the child only reads the pointers. In the child I switch execv to execve with that envp, and nothing allocates after the fork. The child start record gains an Envp field placed after WorkingDirectory, so the aggregate initialiser needs envp.data() inserted at the same position.

A missing working folder needs no extra check. The child's chdir already fails, ChildFail reports errno through the status pipe, and the start surfaces as ENOENT just like a missing program. Some edge cases remain. An addition without '=' has the whole string as its name, and it will still be passed through as is. Two additions with the same name both get appended, so the caller should avoid that. NODE_OPTIONS merging with the inherited value is the requester's job, not the controller's. Path lookup of the program still goes through our own PATH, not the child's, and that is probably acceptable for now.

The requesters need a hook for their start options, with the Node one appending its inspect switch to NODE_OPTIONS. Where the controller is created, the requester should pass those options to the new constructor. That wiring still needs a look.

Tests should pin these points down. A child started with an empty description still runs in the program's folder. A given working folder is honoured, for example by printing the child's current directory. An addition overrides an inherited variable of the same name, and an unrelated inherited variable survives. A new variable appears in the child. A nonexistent working folder throws the creation exception carrying ENOENT. The parent's own environment stays unchanged after the start.